Tilde expansion in the file-name prompt looks up home folders with the password-file calls that hand back a pointer into shared static storage. That storage can be overwritten by any other lookup, and the static checks flag these calls as unsafe when threads are around. I want "~" and "~user" to resolve as they do today, but from a lookup that keeps its own copy of the entry. The test suite should also cover "~" when $HOME is empty, which currently has no test.

Today in_home_folder takes $HOME for a bare "~". If that is unset or empty, or if the name is "~user", it calls getpwuid(getuid()) or getpwnam and keeps a const char* into the returned entry's pw_dir. That pointer is only good until the next passwd call anywhere in the process. The checks that want getopt_long marked as single-threaded and that catch the overflow in print_verdict probably object to these calls as well. Copying the string right away would not fix that, since the call itself is the problem.

So I'll write a small helper, password_file_home, around getpwuid_r and getpwnam_r. It owns a std::vector<char> buffer that starts at 1024 bytes and doubles each time the call returns ERANGE, stopping after 1 << 20. Asking sysconf(_SC_GETPW_R_SIZE_MAX) for a size is the other option, but it can return -1 and may still be too small, so the retry loop is needed either way. Any other error, or a null result, counts as no entry, the same as a null pointer from getpwnam does now. When no buffer up to the cap is large enough, the name also stays as the user typed it. With home held in a std::string, the caller gets simpler: HOME is read into a string, and the password file is consulted only when that string is empty. An empty $HOME still falls through to the password file, and "~user" still never looks at $HOME.

For the test, I'll extend TildeUserIsThatUsersHomeFolder into a table. One case is "~" plus the user's name with the normal environment. The other is a bare "~" with HOME set to empty, which makes the password-file path for the running user run too. Both should open the prompt at the home folder and write out.txt in the test's folder. The file has to be removed between cases.